`quorvel deep-scan` accepts `--save-scan FILE` but then refuses at once with exit status 1, so the result of a scan that can take hours is lost when the command ends. `ls`, `save`, `hex` and `disks` then need the disk scanned again. Deep-scan should write its partitions, carved files and traces to a scan-result file, also when stopped with Ctrl-C. It should check before reading that the file can be written. By default it should refuse to write onto the disk being recovered. It should also be able to load an earlier scan's file and add to it.

Today `RunDeepScan` parses its arguments with only `--save-scan` taking a value. It accepts `--json`, `--quiet` and `--save-scan`. Then, on purpose, it stops with `kExitUsage` whenever `--save-scan` is given, before anything is read. The message says scan-result files cannot be written yet. Otherwise it opens the source, or a partition of it, runs `RunDeepScanCommand`, prints the result as text or JSON and returns the scan's status. Nothing survives the process, and nothing can be fed in from an earlier scan either.

I want three user-visible options. The first is a working `--save-scan FILE`. The second is `--scan FILE`, which loads an earlier result first, so that PARTITION may name a partition that scan found and this scan's findings are added on top. The third is `--allow-same-disk`, which permits writing FILE onto the source disk. Other commands such as `ls` and the lost-partition path are getting `--scan` through a shared `ScanFileOption` and helpers in `cli/scan_file_option.h`. I will use the same pieces here rather than give deep-scan its own loading and saving code, so the file format, the disk-identity check and the damaged-file handling stay in one place. With a scan file, I open through `OpenSourcesPartitionWithScanFile`, passing the single source and a possibly empty partition text. I still need to check that an empty text means "whole disk" there. Without one, the existing `OpenSourcePartition` and `OpenSource` paths stay as they are.

The old guard existed so that nobody loses an hour of reading only to find FILE unwritable. I keep that property by calling `CheckSaveScanTarget` after the disk is open but before `RunDeepScanCommand`. It has to come after opening, because it needs the disk to know whether FILE lies on it. A failed check still returns `kExitUsage`, which the help text now describes as a usage error. The actual write, `SaveScanFile`, happens after the output is printed and flushed. That way stdout is complete even if saving fails, and it also runs when the scan was stopped, since a partial result is worth keeping. A failed write returns `kExitNotFound`, status 2, matching the new help wording. One edge case: if `RunDeepScanCommand` itself returns `kExitNotFound`, we return before saving. That seems right, because there is no result.

The final status goes through `WithScanFileStatus`. I expect this turns a done status into 2 when the loaded file was damaged and only its whole parts were used, while leaving a stopped status intact. I should confirm that precedence in the helper. The help text spells out the exit statuses, the `.rvz_scn` custom, the replace-only-when-whole behaviour and the refusal of the source image or device itself even with `--allow-same-disk`. The save logic has to actually honour the whole-file replacement, and I should check that it does.

Elsewhere, the usage string and option whitelist must list the new flags. `--scan` must join the value-taking options in `ParseArgs`, or its FILE would be taken as a positional argument. The header comment should describe the new behaviour.

Tests should pin down these cases. An unwritable save folder exits 1 with no scan performed. A normal run writes a file that `ls --scan` can then open, including a found partition. A Ctrl-C'd scan still writes the file and exits 3. A write failure after the scan exits 2 while stdout is intact. Writing onto the source disk is refused unless `--allow-same-disk` is given, and the source image itself is always refused. `--scan` with a file for another disk, or a damaged file, exits 2, and the damaged file's whole parts are still used. Unknown options are still rejected.